When a change or check fails because of the platform, the updates pane shows whatever raw text the tool printed, such as "Access denied" or "fwupd is not running". These messages are inconsistent and hard to read. Failures should read as plain sentences like "permission was refused" or "the service is not running". Each one should appear with the control that failed instead of at the top of the page.

Today the pane builds failure sentences by formatting the backend's raw error text onto a prefix, for example "Updates could not be checked: {}". A refused systemctl call therefore surfaces as "Access denied", and a missing firmware daemon surfaces as "fwupd is not running". Sibling panes have the same problem: the storage pane shows "No such file or directory", and mesh pairing shows a full program path. I want one shared translation of platform failures into short plain clauses. The updates pane would then say "Automatic updates could not be changed: permission was refused" and "Firmware upgrades could not be installed: the service is not running". The pane-level message should also be attached to a card (Overview or Details) rather than sitting above everything.

These tests need to pin the exact sentences. The "automatic refused" row in the handler-outcomes table, where stderr is "Access denied\n", must now expect the permission wording both in the outcome and in the status. The firmware refusal test must expect the service-not-running wording. I also need to check the view tests, since the failure sentence moves into the Details card under its controls.